Record protection in the profile store draws its random bytes straight from OpenSSL, both for the per-record nonce and for the fresh key it stores in the vault. Tests therefore cannot see which bytes were used, cannot reproduce a sealed record, and cannot make the random source fail to check the error paths. Other parts of the app (the content-security-policy nonce, UUIDs) are moving to an injectable random source. Record protection should take its randomness the same way, while existing callers keep working unchanged with the system source by default.

Right now `seal_aes` fills its nonce with `RAND_bytes` and returns `cannot_protect()` if that fails. `RecordProtection::key` does the same for a fresh vault key when it has to create one, returning `vault::vault_unavailable()` on failure. Both calls are hard-wired to OpenSSL. A test can only check that round trips work, not that the nonce or key came from where it should, and it has no way to force a failure.

The platform layer provides a `RandomSource` with a const `fill(out, size)` that returns a bool, plus `system_random()`. The content-security-policy nonce takes that type by const reference with `system_random()` as the default, so I follow the same pattern here. The constructor gets a trailing `const platform::RandomSource&` parameter defaulting to `system_random()`, and the class stores it as `random_`. `seal_aes` is a free function in the anonymous namespace, so it takes the source as an extra argument. `key()` uses `random_` directly. The UUID code uses a template over any type with `fill` because core does not depend on platform. The profile store already includes platform headers for the vault, so a plain reference to the interface is simpler. Because of the default argument, `with_vault_key` and other existing callers probably need no edits, but I still need to check them.

Storing a reference means the source must outlive the `RecordProtection`. That holds for whatever `system_random()` returns, presumably a long-lived object, but a test fake has to live at least as long as the object under test. `fill` is const, so calling it from the const `protect` and `key` methods is fine. The error mapping stays as it is: a nonce failure still gives `cannot_protect()`, and a key failure still gives the vault-unavailable error before anything is written to the vault.

Tests should use a fake source with fixed bytes and confirm three things. The nonce appears right after the facility header in the sealed output. The key written to the vault equals the fake's bytes. The record still opens. A failing fake should make `protect` return the cannot-protect error when the key already exists. When no key exists yet, the same failing fake should produce the vault-unavailable error and leave no key in the vault.